The Qt open and save file dialogs always start in the current directory unless the request names a file. After a user picks a file in one folder, the next dialog sends them back to where they began. Each dialog should instead start in the folder of the file chosen last in this run, and fall back to the current directory before any file has been chosen. Save also has a gap: a name typed without an extension is saved as typed. It should get the first extension of the filter, so "list" becomes "list.m3u" under "Playlists|*.m3u".

Today QtFileDialog::open and save call the static QFileDialog::getOpenFileName and getSaveFileName. A helper, startPlace, picks the start: the request's file name made absolute, or currentDirectory(). A second helper, chosen, turns an empty result into nullopt and encodes the path. Neither helper keeps any state between calls, so there is no memory of where the user last went. The static save call passes DontConfirmOverwrite, because the program asks its own overwrite question, and it sets no default suffix.

I plan to give QtFileDialog a private lastFolder_ and a single ask(request, save) that both entry points call. The start place is the request's file name if there is one, otherwise lastFolder_, otherwise the current directory. After the dialog is accepted, I set lastFolder_ to the QFileInfo absolutePath of the chosen file. A cancelled dialog leaves it unchanged. To add the suffix I need a QFileDialog instance, because the static helpers have no setDefaultSuffix. So I build the dialog myself, set the accept and file modes (AnyFile for save, ExistingFile for open) and keep DontConfirmOverwrite on save. I also treat an empty selectedFiles() as a cancel. The memory stays per object and only lasts for this run, which is what is wanted. Persisting it in settings would be a bigger step.

The suffix comes from a free function, defaultSuffix, which I declare in the header so it can be tested alone. It takes the pattern part after the first '|' and keeps only the first ';'-separated pattern, trimmed. It accepts that pattern only if it starts with "*.", something follows, and the rest has no '*' or '?'. In every other case the result is empty, and the dialog then adds nothing. This covers a filter with no '|', "*.*", "*" alone, and wildcards such as "*.m3?". With several filter pairs only the first pair's first pattern counts. That may not match the filter the user has picked, but it keeps the rule simple and predictable.

Tests should pin down defaultSuffix: "Playlists|*.m3u" gives "m3u", "Playlists|*.m3u;*.pls" gives "m3u", and a space after '|' is trimmed. "All|*.*", "All|*", "Text" with no '|', and "X|*.m?u" should each give an empty string. The folder memory needs a running dialog, so it is probably checked by hand: choose a file in one folder, reopen, and see the dialog start there; then check that a request with a file name still wins.